The simulated wave-in card wakes its capture thread on every queued and every released buffer, even in real-time pacing. A real card only delivers on its period. The simulation should behave like one, so that tests of real-time pacing are not skewed by spurious early wakeups.

Right now the buffer-add path and the release path both call FWake.notify_all() unconditionally. That is right for flat-out pacing, where the worker really is waiting for a queued buffer or for the source to give one back. In real-time pacing the worker should only wake when its next period comes due. The extra notifications probably make it wake early and re-check its state, which a real device never does. That can hide timing-dependent bugs, or make real-time tests behave differently from hardware.

I'll route both notifications through one small private helper that checks FSetup.Pacing == TSimulatedPacing::FlatOut. This keeps the rule in one place rather than repeating the condition at each caller. Other notify sites, such as Start, Reset or Close, still need a look. Those probably have to keep waking the worker whatever the pacing, or shutdown could stall until the next period. I should also confirm that the real-time wait is a timed wait, so it still makes progress without these notifications. A test should pin down two cases. In real-time pacing, queueing or releasing a buffer must not cause a capture before the period elapses. In flat-out pacing, a freshly queued buffer must still be filled promptly.